Importing a network file hangs the configuration window when either end is a named pipe. Picking a FIFO as the source blocks waiting for a writer. A FIFO sitting at one of the target paths blocks waiting for a reader. The import should turn such a source down at once as a failure and pass over such a target to the next one. A locked-up window is unacceptable for a simple import.

Right now `copyInto` opens the source with a plain `QFile::open` for reading, and on a FIFO that waits for a writer. On the target side, each path goes through `Platform::canWriteFile` before the copy, and the copy then opens the target for writing. Both points can block on a FIFO, probably before any error comes back. My fix is to check `QFileInfo(pSource).isFile()` in `copyInto` before opening, and to route the target check through a write probe that refuses anything that is not a regular file or absent, without opening it. Relying on non-blocking opens would spread platform details into the import, and a type check is simpler.

Two edge cases matter. First, a FIFO source with a plain target: the probe succeeds on that target and leaves an empty file. The copy then fails, and since the target did not exist before, the existing cleanup must remove it. The result should be `Failed`, not `AdministratorRequired`, and nothing should remain at the target. Second, a good source with a FIFO target listed ahead of a plain one: the FIFO has to be passed over untouched, and the plain target should receive the content, with the result `Deployed` naming it. The test builds both FIFOs with `mkfifo` and pins down these outcomes. It also checks that the FIFO is still not a regular file afterwards.